Test scripts can decide a running battle as won or lost, but they cannot have the local player's wizard killed the way it would die in play. A "battle slain" script command is wanted so tests can check the normal wizard-death path. That path probably differs from the lost-by-effect shortcut.

Today the ScriptCommand Action enum holds kNoAction, kWinBattle, kLoseBattle and kWalkWizard. "battle won/lost" only sets flags through EndRunningBattle: victoryReached, or wizardLostByEffect. That skips the real death of the local wizard, so nothing in the scripts drives that route. I'm adding an enum value for it and updating the comment so it describes the new action, the local player's wizard felled.

The parser accepts "slain" beside won and lost. Run sends it to a helper that deals the local wizard a blow through AdjustHealth, large enough that nothing survives. This lets the game's own death handling decide the battle. Setting wizardLostByEffect directly would bypass exactly what we want to cover. The helper does nothing when no battle is loaded, when there is no wizard, or when the wizard is already dead. A test should check that "battle slain" ends the battle as a loss through the death path, and that an unknown word is still rejected with the updated message.